The display simulator cannot imitate a slow network link. Every simulated display answers HTTP and FTP right away, so the client's handling of high round-trip times cannot be exercised in tests or demos. A per-display reply delay in milliseconds is needed. It should be settable when the display is started from the command line (`--display ...,reply_delay_ms=D`) and visible through the display's state. A value that is not valid should be rejected as a usage error whose message names reply_delay_ms.

Today a display given with `--display` accepts serial, name, one or more ip entries, legacy and model. Its state has no notion of link latency, so every HTTP and FTP reply leaves the simulator immediately. I am adding a `reply_delay_ms` member to the display state. ToJson reports it and Merge accepts it, with a negative value rejected. The HTTP and FTP servers then wait that long before each reply. The control path under `/_sim/` should not be slowed down, or the harness itself would crawl. Putting the delay in state rather than among the faults means it can be changed at run time with PUT /_sim/state. A display spec only seeds the initial value.

In the spec parser, the value has to be strictly numeric. I am using a strtol check that requires the whole string to be consumed, the value to be at least 0 and at most 60000. Anything else fails with an error that names reply_delay_ms and quotes the spec. An empty string also has to fail. The help text and the spec comment in the config header need to list the new key. The usage still has to fit the terminal, so the synopsis wraps onto two lines.

For this process-level test file, I am extending the command-line startup test. The first display gets `reply_delay_ms=40`, and the test reads `/_sim/state` on 127.0.0.63 to check that the value arrived as 40. That proves the spec reaches the state and not just the parser. The long argument list has to be re-wrapped to fit. In the usage-error table, a spec with `reply_delay_ms=soon` must exit with code 2 and a message mentioning reply_delay_ms. The actual timing of delayed replies is better pinned in the FTP rules tests, which can measure the elapsed time per reply.